At startup, the resource directory is located twice through two public entry points. One is an early lookup from the executable's directory so the Bible text can be preloaded. The other is a later, ordinary lookup. It also calls the command-line-only check twice. The resource search should be done once, before the application object exists, and used everywhere. The module's interface should shrink to the single locator.

Right now main does several things in a roundabout way. When the run is not command-line-only, it calls locateResourceDirectoryOf(executableDirectory()) before any application object exists, and feeds the "web" xml path to scripture::preloadBibleText, falling back to an empty string. Later, after argument handling, it calls locateResourceDirectory() again, and only that second result is reported when empty. It also evaluates onlyAnswersOnTheCommandLine twice.

The plain locator already reads /proc/self/exe before it falls back to QCoreApplication. So I can compute commandLineOnly and resources once, up front, and drop the split API. Preloading happens only if pathForResource returns a value and we are not command-line-only, so an empty path is never passed in. I still need to check how DirectoryResources behaves when given an empty directory. Most likely it finds nothing, and the existing "resources are missing" error later still reports it.

In the other module, executableDirectory moves into an anonymous namespace. The header keeps only locateResourceDirectory, with its comment noting that it works before the application object exists. I need to search for other callers of the removed functions. A test should pin down that locateResourceDirectory returns a directory with no QCoreApplication instance.